The installed program ships its manual, icons, MIME and metainfo files, but not the sample data. Users who install under a prefix get no example topography map or parameter files to try the program with. The install should place the samples under the program's shared data directory.

The install test already checks that the prefix holds the MIME package, the metainfo file and the PDF manual under Share(). It says nothing about sample data, so the samples are probably not installed yet. The install rules need a look and probably a new install step that copies the sample directory to share/orvantis/samples. I would rather extend the existing layout test than write a new one, because it already owns the prefix fixture and this is more of the same layout.

The test should pin down three things: that Topo.map is present, that there are exactly 12 .gan parameter files, and that each one is 100 bytes. Counting by extension lets the check iterate the directory without naming every parameter file. The size check guards against truncated, empty or wrongly transformed copies. Printing the path on failure shows which file is wrong. The fixed count of 12 catches both a missing file and a stray one.